The configuration editor has two faults. First, it reads command files with its own file-reading code, not the one the main window uses, so the two can disagree about which files they accept. A file that loads in the main window should open in the editor the same way. Second, Save As switches the editor to the newly chosen path and remembers its folder before anything is written. If the write then fails, the editor is tied to a file that does not exist. A failed Save As should leave the editor on the file it had.

Today `open_and_populate_commands` passes the output of a local `read_text_file` to `ordered_json::parse`. That helper opens the path through `std::filesystem::u8path` with an `ifstream`, slurps it into a `stringstream` and throws if the open or the read fails. The main window goes through the loader's `read_command_file`. So there are two readers, and they can drift apart in how they handle input or report errors. I'll drop the local helper and call `read_command_file(std::filesystem::u8path(file_path))` directly. I'm assuming it returns an `ordered_json` that the rest of the function already expects. Once the helper is gone, `<fstream>` and `<sstream>` have no users here and can go. I still need to check that the loader's declaration is already included in this file.

The Save As problem comes from the order of steps. `on_save_as` asks the dialog for a path, assigns `current_path_`, calls `remember_folder` and only then delegates to `on_save`. `on_save` builds a `ConfigurationFile` and writes it with `write_file_atomically`. When that write throws, it logs, shows "Save Error" and returns `failed`. By then the path and the folder have already changed. The next plain Save would target the path that just failed, and the panel label, which comes from `current_path_` when the panels are rebuilt, would eventually name that path.

I'll move the writing into a `save_to(std::string path, bool chosen)` member that both entry points call. Inside it, `current_path_ = path` and, when `chosen`, `remember_folder(path)` run only after `write_file_atomically` succeeds. `on_save` keeps its current behaviour: it saves the text fields, falls through to Save As when there is no path, and otherwise calls `save_to(*current_path_, false)`. `on_save_as` returns `cancelled` on an empty dialog result, calls `save_text_entry_fields` and then `save_to(path.utf8_string(), true)`. I considered keeping the delegation and restoring the old path in the failure branch. That spreads rollback state around and leaves a window where the values are wrong. Passing the path in is simpler and keeps the error log naming the path that was actually attempted. The header needs the new declaration.

A few edge cases. When there is no current path, `on_save` now calls `save_text_entry_fields`, then `on_save_as` calls it again. That is harmless because the second call just copies the same text. A cancelled dialog still changes nothing. On failure, the early return skips `remove_ui_references_from_commands`, the rebuild and the clearing of `file_has_changes_`, so the records and the unsaved-changes state stay as they were. A plain Save does not remember the folder, matching the old behaviour where only the dialog path updated it.

Tests should check the following. A Save As to a location where writing fails returns `failed`, leaves `current_path_` and the panel label on the previous file, and leaves the dialog's start folder unchanged. A Save As that succeeds switches both the path and the start folder. A file that the main window's loader accepts opens in the editor and shows the same data.